Every entry a stream emits carries its own copy of the stream's `host` enumerated value, and it is re-added entry by entry. That is wasted work and memory on a busy stream. The entries should share one read-only host value and copy it only if an entry later modifies its values.

Today `newStreamer` builds `hostEV_` as a plain vector holding the `host` value whenever `host_` is non-empty. `newEntry` then calls `AddEnumeratedValues(hostEV_)` on every entry and ignores a refusal, so each entry copies the value into its own block and revalidates it every time. I want one immutable list, held through a shared pointer, that every entry's EVB points at, with copy-on-write inside `EVBlock`. Copying a pre-built block per entry would still copy the values. Validity moves to construction: if the `EnumeratedValue` is not `Valid()`, `hostEV_` stays null and entries get no host. That matches the old behaviour, where a refused value was left out.

`EVBlock` needs a `Share` method that computes the size from the header length plus the value sizes. It also needs a `vals()` accessor for the read paths and an `own()` step before any mutation. `Reset`, `Decode` and `UnmarshalJSON` have to drop the shared list. Shared lists are only read, so entries on different threads can hold the same one. Tests should check that every kind of change (add, replace, set, reset, decode, JSON) leaves the shared list and sibling blocks untouched. They should also check that the size after a change is recomputed correctly, and that sharing an empty list or null gives an empty block.